The main window still has no monitor mode, no test results view, no balloon tooltips and no colour settings dialog. Its panel pointers for these stay empty, so the window skips them. Please build these parts and connect them, so that users get those features.

MakePanels fills MainPanels one layer at a time. Today it builds the message list, the image view and the connection panel. The monitor, results, balloon and colourSettings pointers stay null, and the main window skips null panels. The view layer now has CMonitorMode, CTestResults and two classes in the window-controls unit. BalloonTip wraps CBBToolTip. ColourSettings runs CColorSettings with hooks that refresh the image view's overlays. So the missing step is to create these objects here, the same way the existing entries are created, and include their headers.

I keep the constructors free of arguments and let each object wire itself later through AttachView(ViewHost). The dialog calls that from OnInitDialog, once the controls exist. Passing the window into MakePanels would not work, because the tooltip needs a live window. The prompt parameter stays unused for now. The tests should check that all seven pointers are non-null, and that calling BalloonTip and ColourSettings before AttachView does nothing and returns 0.